Counting k-mers of a short read with k of 13 or more gives wrong sparse counts. Columns at or above 2^24 do not fit the compact entry form, so they come out corrupted. Results with that many columns must keep exact column indexes, and results with fewer columns must keep the compact form.

In Mode::Codes, finish() passes the output of count_codes straight into KmerCountResult::sparse as KmerEntry values. KmerEntry keeps the column in kColumnBits = 24 bits and the count in the rest of the 64. That is fine while size_ stays at or below 2^24, which covers k up to 12. Above that, the column of an entry probably spills into the count bits, so counts() and held_counts() write to the wrong places. I will keep the 8-byte KmerEntry whenever size_ <= KmerEntry::kMaxColumns, because that is the common case and it is memory-cheap. Otherwise I will make count_codes a template and build a 16-byte WideEntry. I prefer that to widening every entry.

Adding a second sparse overload makes the bare {} in the empty-window branch ambiguous, so it has to name std::vector<KmerEntry> explicitly. Every reader of the result, and compact(), now has to go through for_each_entry instead of entries(). compact() must also refuse to re-sparsify a dense result above 2^24 columns. Tests should check exact counts for a k = 13 read at high columns, the k = 12 boundary where size_ equals 2^24, and the empty result.